The detection log forgets its oldest entries once it holds 1000, but the text view keeps every line it was ever given until a filter box is toggled. In a long session the view grows without bound and drifts out of step with what the log actually keeps. The view should never hold more lines than the retained entries it shows. New lines should still scroll into sight without redoing layout for every single event. The filter boxes and the view should also carry stable object names, so tests and automation can find them without matching on visible labels.

Today `addEntry` appends the entry, trims `m_entries` back to `kMaxEntries`, and appends the HTML line to the `QTextEdit`. Nothing ever takes a line out of the view except `clear` or a full refill, which only runs when a check box toggles. The existing test says this openly: `keepsTheLast1000Entries` asserts 1001 shown lines after 1001 spikes, with a comment that the view is trimmed only by a refill. A busy session therefore leaves a document of unbounded length, and it no longer matches `entries()`.

Refilling on every overflow would fix the count, but it would rebuild a thousand lines per event. Removing the first block at once on each append is cheaper, but removing from the top makes the whole document lay out again, and so does scrolling to the bottom. So I want the widget to keep, beside each entry, whether its line is in the view, plus a count of lines owed by entries already dropped. A single-shot timer at `DisplayPacer::kFrameIntervalMs` then removes those lines and scrolls once per frame, however many events arrived in between. Undo/redo on the view goes off too, since a read-only log has nothing to undo.

The bookkeeping has cases a test should pin down. An entry that a refill left out because its kind was hidden has no line, so dropping it must not remove one. An entry added while its box is unchecked is still shown until the next refill, as `clearKeepsTheFilters` already expects, so it counts as in the view and is dropped like any other. `clear` must reset both the per-entry flags and the owed count.

In the test file, I'll look up controls by object name instead of label text. `box` takes a kind key ("voice", "transcription", "correlation", "emf") and maps it to the names `detectionLogVoiceFilter` and so on. `view` finds `detectionLogView` by name. A separate `controlsHaveNames` test checks that each named box still carries its old label, "Voice", "Transcription", "Correlation" and "EMF Spike", so the labels cannot change silently. `keepsTheLast1000Entries` changes to wait with `QTRY_COMPARE` for 1000 lines and checks that the first shown line is the 1.0s spike, since trimming now happens on the next frame.

A data-driven `viewHoldsOnlyRetainedEntries` runs short scripts. The first case is 20000 spikes. The next covers a refill that shows 500 spikes while 500 voice entries stay hidden, after which 600 more spikes drop the 500 shown lines and 100 hidden entries, leaving 600 lines from 1000.0s to 1599.0s. Another covers voice lines added while voice is hidden, and a last one has hidden entries dropped with the rest kept. Each case checks the line count, `blockCount`, the first and last line prefixes, and that `entries()` is capped at 1000. A correlation toggle then forces a refill, and the test checks it shows as many lines as the retained entries that the filters pass.

Finally, `scrollsToTheNewestLine` shows a small window and pins the scroll bar to 0. It adds 300 spikes and waits with `QTRY_VERIFY` until the bar has a nonzero maximum and sits at it. This proves the deferred scroll still follows new lines. The test needs the `QScrollBar` include.